SynthState holds more than actually needs to outlive a run. The per-segment pan and frequency bounds, a volume that never changes and a fade pause are stored as persistent state. This makes it unclear what really carries over between runs. The state should keep only the pan and frequency the last run left the voice at.

SynthState currently carries startpan, endpan, startfreq, endfreq, vol and p alongside pan and freq. Only pan and freq matter across runs, because the fade at the end of RunSynthesis and any later run with no segment start from them. The four bounds are recomputed for every segment. vol is never changed from kRunVol, and p is assigned kFadePauseMs right before the fade. Keeping them in the struct suggests a continuity that does not exist.

I am trimming the struct to pan and freq and rewriting the comment to say what carries over. The segment bounds become const locals inside the loop. Sweep uses kRunVol directly, and the fade loop counts down from kRunVol with kFadePauseMs. Every other reader of s.vol, s.p or the bounds fails to compile, so I still need to grep for them. A test should check that pan and freq after a run equal the last segment's end values, and that the fade still steps from kRunVol down to 1.